The table client's presence handlers each take the raw payload text and parse it themselves. Every handler re-reads fields the dispatcher could already have decoded, and the same parsing is repeated across the table's parts. Presence should instead receive already-decoded host events, so parsing happens once, in one place, and each handler only acts on typed fields.

Today TablePresence exposes newplayerinfo, playerdisconnected, justwatching and havewrongversion, each taking a std::string_view. Each one but havewrongversion calls the matching msg::toClient reader on the payload; havewrongversion pastes the raw payload into a chat line. The dispatcher in TableClient routes both the newplayerinfo and existingplayers words to the same newplayerinfo handler through a static route table of lambdas. The other parts, such as SeatReturn, are moving to typed fromHost events at the same time, so presence has to follow or the dispatcher keeps two styles.

I give each handler its fromHost event type and include client/hostevents.h in place of string_view. Newplayerinfo and existingplayers carry the same fields, so rather than making one public entry accept both, I keep two public methods with honest names. Both forward to a private arrivals that takes msg::toClient::Newplayerinfo. This probably relies on both event types converting to that reader type, which I still need to check in hostevents.h. The bodies barely change: playerdisconnected and justwatching bind the event's fields, and havewrongversion uses event.name. The existing guards on optional slot and seat stay. Tests should check that an existingplayers event fills seats and spectators exactly as newplayerinfo does, and that a missing slot is still ignored.